The trailing comments on the option fields of the launcher dialog struct do not line up the way the project's formatter wants. Other sources are being brought into the formatter's layout at the same time. This file should be reformatted too, so that a format check passes cleanly and later diffs show only real edits.

The struct holds the options read and written by the launcher: mode, size, and a run of bool fields from scanLines through verticalScreen. Each bool carries a trailing comment naming the dialog control it maps to, such as GUSU, Check1 to Check6, DBG, chkRestCPU and ChkRMode, plus notes on which fields are hidden or never stored. These comments are aligned one column closer to the code than the formatter's alignment puts them. In the same pass, the web front end's include order, EM_JS wrapping and comment alignment are being normalized, so this looks like one formatter run over the tree.

I will change only whitespace: push every comment on those eleven fields out by one column so they share the alignment the formatter produces. The field names, default values and comment text all stay as they are, and so does the rest of the struct, so behaviour cannot change. Hand-picking a different column would just get undone by the next formatter run. No new test applies; a clean build plus a format check reporting no further changes is enough.